The player window is about to get working clip commands (the clip list pane, clip and suppression commands, and the exports) plus a background update check. The player window tests still treat "file.exportClips" as an unbuilt, disabled command, so that check will break once export is bound. They should use a command that stays deferred instead. The tests also carry their own copy of the scripted prompt fake and their own main, which other GUI test files would otherwise duplicate. The tests should share one prompt fake and one entry point.

The player dialog test file defines its own RecordingPrompt in an anonymous namespace. It answers yes/no and yes/no/cancel questions from a deque, defaulting to No when empty, and records the questions asked and the messages shown. The file also ends with a main that sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs gtest. The playback end-to-end test has the same main. The upcoming clip controller and update checker tests will need the same prompt fake and the same offscreen setup, so copying both into every GUI test would let them drift apart.

I'll move RecordingPrompt unchanged into a shared test header under a test namespace and pull it in here with a using declaration, so the existing tests that read answers, asked and messages keep working. I'll drop main from both test files. That probably means a single shared main has to be linked into the GUI test targets, and I need to check the build wiring so the tests still start offscreen with a QApplication alive. Without that, the widget tests would fail at startup rather than at an assertion.

The real behaviour driver is bindClipCommands, now called from createWidgets. Once it runs, file.exportClips is expected to get a handler and may become enabled, so MenusCarryTheirTextsAndUnbuiltItemsAreDisabled can no longer use it as its example of a deferred item. I'll switch that test to file.openUrl, after confirming it is still registered as deferred. The test pins two things: the action reports disabled, and trigger returns false. EveryCommandHasAHandlerOrIsDeferredWithAReason should keep covering the rest. A stale deferral reason left on exportClips would probably show up there, so it is worth a look when the controller lands.